The tone's notch is a single peaking section with a negative mix. It only reaches its full depth near the centre and rounds off on either side, so the 4 kHz notch does not take a real band out of the sound. I want the notch to take its band out properly: the full set depth across at least a third of an octave around the centre, steep edges, nothing touched an octave or so away, and no ripple above the passband. The fast vector paths must give the same result as the plain loop, with every section the design now produces.

Every section in the stage is now a biquad in transposed direct form II that assumes the numerator's middle term equals the denominator's. The bilinear transform of (s^2 + (k + mix) s + 1) / (s^2 + k s + 1) gives the same (2g² − 2)·norm in both places. So Coefficients holds only b0, a1, b2 and a2, and each kernel computes s1 = a1 (x − y) + s2. The scalar shapeBaseline does this, and so do the two-lane shapeAvx2Fma and the paired staggeredStep that shapeStaggered drives. That shortcut only holds for peaking sections, whose numerator and denominator both have a constant term of 1.

A flat-bottomed, steep-edged band-stop cannot come from one peaking section. The design moves to a cascade of kNotchOrder notch sections starting at kFirstNotchSection. Their numerators have a constant term other than 1, which ToneSection carries as `zero`. The general form is (s^2 + (k + mix) s + zero) / (s^2 + k s + 1). After the transform the numerator's middle term is (2·zero·g² − 2)·norm, and the denominator's is still (2g² − 2)·norm. They differ, so the shortcut is wrong and the stage needs a real b1. I compute zeroed = zero·g² once and use it in b0 = (1 + passed + zeroed)·norm, b1 = (2·zeroed − 2)·norm and b2 = (1 − passed + zeroed)·norm. a1 and a2 stay as they are. With zero at 1 this reduces exactly to the old coefficients, so the peaking bands should not change.

I could keep two kinds of section and special-case the notch ones, but that means two kernels, or branches in the inner loop of the staggered path. A single general TDF-II update costs one extra multiply per section. With FMA, s1 = fnmadd(a1, y, fmadd(b1, x, s2)), which is the same number of instructions as the old fmadd over a subtraction. So I'll make Coefficients {b0, b1, a1, b2, a2} everywhere and carry b1 through all three kernels. In the SSE and AVX paths that means a broadcast b1 register per section, or per pair. staggeredStep gains a b1 parameter at both call sites, the masked one and the unmasked one.

Some edges need care. The padding section that fills an odd pair in shapeStaggered must still pass its input unchanged, so it becomes {1, 0, 0, 0, 0}. That gives y = x, and b1 = a1 = b2 = a2 = 0 keep the states at zero. kSectionCount grows by more than one, so the kStaggered table needs shapeStaggered<7> and <8>. The static_assert that the table size equals (kSections + 1) / 2 will catch a mismatch. kMost in shapeAvx2Fma comes from the states array, so it should follow along. passesUnchanged now lives in the new ToneSection header. Whether it still keys on mix alone needs a look: a section with mix 0 but zero ≠ 1 would not pass unchanged, and active_ relies on that test.

The comment on Coefficients, which still gives the shared middle term, and the class comment, which still says "peaking sections", should describe the general form. The ToneDesign code that builds the notch sections and computes responseDb is outside this file. I'll check that the shape I run matches the response it reports. Otherwise the input-gain compensation and the tests would disagree with what is heard.

For tests, the design test should check at both 44.1 and 48 kHz, for several centres and depths. It should require at least the set depth everywhere within a third of an octave of the centre, at least half the depth half an octave out, and at most 3 dB of cut from 0.75 octaves on. Nowhere should the response exceed 0.5 dB, and only the lower side counts when the upper quarter octave passes 0.45 of the rate. The stage test's expected 4 kHz cut becomes at least 30 dB. An end-to-end render should show the notch more than 29 dB down at 4 kHz, within 1 dB of flat at 2 and 8 kHz, and the same through every kernel.